The bag printout for a group draws one page per subject: a heading, the centred title, a subject line and a bag-count line in the data font, then a bordered table of bags. The same page frame is written out by hand in several other room and bag printouts, each with small differences in call order. These copies are drifting apart and are hard to keep consistent. I want the bag printout to use the same shared page-drawing behaviour as the other printouts, producing the same pages as it does today: same texts, fonts, page breaks and table contents.

Today DrawBagPrintout loops over the subject pages itself. Before every page except the first it calls doc.NewPage, then runs the optional heading callback and writes a blank line. It sets centred alignment and writes the uppercase title with a line break, switches to the data font (its size only when positive), and writes "Môn thi : " with the decoded subject name and "Số túi bài thi : " with the bag count. Then it builds a table: StartTable, a full border, n+1 rows, one width per column from ColumnWidths over the printable width, the first row marked as header, every row at RowHeightTwips, centred columns, the header texts, and one row of RowTexts per bag, and finally EndTable.

The room list, exam form and bag page printouts each carry a near-identical copy of this frame. The copies already differ, for example in whether setTableBorder comes before or after StartTable. There is now a shared helper in print/RoomPageFrame.h that the other printouts use. It takes a page count and a callback that describes each page as data: the heading, title texts, a line font, the lines and a table of headers, widths, row count, row height and a row-text function. I will use that helper here instead of adding parameters to a local loop. That way one place decides the order of calls and the page breaks. What stays in this file is only what is specific to bags.

The mapping needs care. The title text keeps its trailing line break. The two info lines go into the line list, unchanged. The font spec carries name and size, and I assume the helper keeps the rule that only a positive size is applied; I still need to check that. The table's row callback gets a zero-based index, while RowTexts takes a one-based row number for its serial column. So I pass r + 1 to RowTexts and index bags with r. Getting that wrong would shift the numbering or read past the end. The callback captures the subject by reference, which is fine as long as the helper uses each page before the next one is built; I should confirm that. The report is captured by value. Widths are still computed from the page width minus both margins, once per page.

There are some edge cases. With no pages, nothing should be drawn and no page break emitted. A subject with no bags should still print its header row alone. I should check that the helper's call order matches what this file did before, in particular the leading blank line, the alignment, the border versus StartTable order, and the absence of a separate header row height here. Any difference there would change the printed result. The local headers and cols variables become unused and can go.

A test should record the VPDocument calls for two subjects and check them. There should be exactly one NewPage, and the heading should run on each page. The title, subject and count texts should be exact. The table should have n+1 rows with the right widths. The first data row should start at serial 1 and the last row should match the last bag. A test with an empty page list should show no output at all.